The test for the demo data generator passes SQL text and command-line arguments to helpers and containers that take QString as bare narrow string literals, relying on the implicit const char* to QString conversion. That conversion is something the project wants to be able to switch off, so these tests should build and run without it. Every literal that ends up as a QString should be a real Qt string at compile time, including the Cyrillic argument. Nothing the tests check should change: the same queries, the same counts, and the same expected exit codes.

Right now the test hands plain string literals to `count`, `rowsOf` and `QStringList` initialisers. Examples are "SELECT COUNT(*) FROM PEOPLE" and the argument lists in `verbArguments_data`, such as "--persons", "20" and "много". These compile only because Qt converts a const char* into a QString behind the scenes. Once that implicit conversion is turned off, probably through a cast-from-ASCII restriction, every one of these calls stops compiling. The file already uses `QStringLiteral` and `QLatin1String` in places, so the habit is partly there, but the SQL text never got the same treatment.

I could wrap each literal in `QStringLiteral(...)`. That would work, but it is noisy on lines that are mostly SQL, and there are a lot of them. Other files moving the same way pull in `Qt::StringLiterals` and use `u"..."_s`, and one of them drops a small `str()` helper in favour of explicit `QString::fromUtf8`. So I add `using namespace Qt::StringLiterals;` at the top of this file and write each QString-bound literal as `u"..."_s`. That builds the QString from UTF-16 data at compile time, with no runtime decoding, and it reads close to the original text. The existing `QStringLiteral` calls for procedure names and paths, and the `QLatin1String`/`QLatin1Char` comparisons, already compile without the implicit conversion, so I leave them alone.

Several queries are split across adjacent literals, such as the CLD/PRI join, the REESTR "strangers" query and the two REESTR/PEOPLE lookups before `INSFOMS`. I only need to prefix the first piece with `u` and put `_s` on the last piece. Adjacent literals concatenate into one char16_t literal, the unprefixed middle pieces take on the `u` encoding, and the suffix applies to the whole thing. I should not put `_s` on every piece. The query text has to stay byte-for-byte the same, including the spaces at the ends of the pieces, so the SQL the test sends does not change.

The non-ASCII argument "много" deserves care. As a bare literal it relies on the source being read as UTF-8 and on the conversion decoding it as UTF-8. As `u"много"_s` it is already UTF-16, which is closer to what is meant: a Cyrillic token that the tool must reject as not a number. The arguments listed in the "missing" branch of `verbArguments` also need the same form, because they sit inside a braced QStringList next to QString expressions. Some lines grow past the formatter's width, for example the "made" row and the final REESTR `QCOMPARE`, so I let clang-format wrap them rather than fighting it.

This file is not the only one affected. The schema test, the filter-statement test and the generator source are moving the same way: column lists, letter pools and parameter keys become `_s` literals, and city and street names go through `QString::fromUtf8`. I should still look over the rest of the project for places that depend on the implicit conversion, such as `QVariantMap` keys or `QTest::newRow` data columns, before the restriction is actually switched on. Otherwise one stray literal breaks the build.

The tests themselves are what pins this down, and their expectations stay as they are. The fill test must still see the same person counts, unique cards and policies, the on-time and late dose split, and the share of register strangers. The argument test must still get exit codes 0, 2 and 1 for the same rows and find 20 people only on success. The real check is that everything compiles with the implicit char-to-QString conversion disabled and that these assertions pass unchanged. That would show the change is purely in how the strings are spelled, not in what they say.